The registry paths under the maker key and the "CurrentSession" value name are spelled out by hand in several places, including the TLibIni constructor. Drift between these copies would make components read or write different keys. Every reader should build these names the same way, from one place.

Right now the TLibIni constructor joins common::kMakerKey, the app key and the version key with literal backslashes to get versionKeyPath_. It then reads the session name from a "CurrentSession" literal. The same joins and the same literal appear in the profile config reader, the session export code and the session-key helpers. Profile config even hard-codes the maker string itself. These copies can drift apart, and a typo in one would quietly send the lookup to an empty key. I am moving them all onto shared helpers in common's key-path code: MakerKeyPath, kCurrentSessionValue, and the sessions path builders. Here I only need MakerKeyPath for appKey + "\\" + versionKey and the shared value-name constant.

The empty-key guard before the join is unchanged. I leave it in place and do not switch to a validating VersionKeyPathOf, because that would alter which inputs get through. A test should check that versionKeyPath_ and the session read resolve to exactly the same strings as before. It should also check that a stored CurrentSession is still cut to kSessionNameMax.